The drag-path tests drive a modal drag through the editor's refresh hook, but the frame never repaints between steps. A real editor repaints dirty views on each refresh. So the tests miss any bug in how repainting interacts with an ongoing drag. The harness should repaint the way a real host does, including a first paint of the window.

Right now `PathEditor::dragRefresh` counts refreshes, records the watched value, then moves the headless pointer to the next step and releases the button after the last step. Nothing repaints the `FrameView` at any point. A drag that dirties views never gets those views redrawn mid-drag. That differs from the editor's own refresh, which repaints what changed. Any fault in invalidation or drawing during a drag stays hidden.

I'll give `PathEditor` a `frame` pointer and call `frame->idle()` in `dragRefresh`, before the next step is applied. That keeps the order of a real refresh: paint what changed, then take the next input. The call is guarded by a null check so editors without a frame still work. The frame probably only repaints dirty views in idle after the platform has done its first paint. So in `SetUp` I'll wire `editor.frame`, post an expose for the full 240×240 window, and process events before any test runs. The existing drag tests should still pass, and the recorded values in `seen` should not change.